When a download ends incomplete, the player only ever sees the generic "download incomplete" message. That is true even when the real cause is something they can fix, such as an untrusted server certificate or a proxy that refuses the connection. The launcher should name those causes in its message, and in the support log, so players know what to do.

Today `downloadFile` only returns a result code. When it is `kIncomplete`, the caller falls back to a fixed text such as `texts::kDownloadIncomplete`. The engine's `fetchOnce` now gets its connection through `reach` on a `platform::Stream`. It records a `DownloadFailure` that `EngineTask::failure()` exposes, with `DownloadEngine` and `DownloadTask` passing it through. Nothing on the patching side reads it yet. I'll add `incompleteMessage` next to `downloadFile`. It switches on `app.downloadTask.failure()` and returns `kCertificateRefused` or `kProxyRefused`. Any other value, including `none`, gets the caller's `otherwise` text. I take the fallback as a parameter rather than hard-coding it, because callers probably show different generic texts.

Both new texts end in an open bracket, like `kConnectPrefix`. The callers probably append a name and a closing bracket, and I still need to check that. The function also fills `cause` with English words for the support notes, so the log records why the download was incomplete. The launcher's call sites still need a look so they use this function. The command-line tool should print the chosen message on `kIncomplete`. A test should pin three cases: a refused certificate gives the certificate text, a proxy 407 gives the proxy text, and a plain short transfer keeps the fallback.